Collecting the u = 0 seam from a triangle mesh is slow on large meshes, because every triangle's three edges are tested and their UVs fetched again even though only a few triangles touch the seam. I want it faster, with exactly the same seam output.

Right now `collect_seam` visits every face and, for each of the three edges in `EDGES`, looks up both corner UVs in `uvs` and calls `seam_end` on their u values. Most triangles are nowhere near the seam, so nearly all of this work finds nothing. My premise is that a triangle can only give a seam end if one of its corners lies exactly on u = 0. I still need to confirm this against `seam_end` before I rely on it. If it holds, I can read the three u values once per face into a small local array. A face with no corner at exactly 0.0f can be skipped before the edge loop. The edge loop then uses the cached values instead of indexing `uvs` again.

The skip uses exact floating-point comparison, which matches the exact-zero premise. A corner stored as -0.0f compares equal to 0.0f, so it still counts as on the seam. A NaN u compares unequal to zero, so its face is skipped; I should check that `seam_end` never reported a seam for NaN input. A test should compare the collected seam vertices before and after on meshes with seams. It should include a triangle with a corner at -0.0f and triangles whose corners sit near zero but not on it.